Translated strings for the Rasterize export dialog are fetched by repeating the full language lookup (the singleton, a number, an English fallback and the "Interface" section name) for each caption. This should read the same as the other forms, so each lookup is short and the section name cannot be mistyped.

Right now ExecuteExport grabs TSfLanguage::Instance() into a local and calls GetString four times, passing "Interface" each time, for the form caption, the prompt label, and the Ok and Cancel buttons. The same pattern is scattered across the code base. The main form already has private ConstText and InterfaceText wrappers, and another unit defines its own ConstText. The cause is simply that no shared helper exists. I'm moving ConstText and InterfaceText next to TSfLanguage::GetString so every form can call them, and dropping the local duplicates.

Here the switch is mechanical. InterfaceText(8101, "Rasterize") forwards to GetString with the same number, the same fallback and "Interface", so the captions should stay the same. The language local goes away. I still need to check that this unit includes whatever header declares InterfaceText. The behaviour is unchanged, so a test would only confirm that the captions still resolve to ids 8101 to 8104 with their English fallbacks when no translation exists.